The game cannot record a played level, so it cannot play one back or show a ghost of the record run. Wanted: every run is saved as a replay. The last run goes to last.zrp, and a record-setting run also goes to the level's best replay. Saved replays can be watched, or checked frame by frame against what was recorded. In a race, with the "Ghost" setting on, the record run's ball appears alongside the player's.

Game holds video, sim, map, session, board, hud and sound state, but nothing about replays. The new replay code needs somewhere on Game to keep its state from the session's start to its end, because screens take the whole Game. I am giving it a ReplayState member rather than putting these fields into SessionState. Session state is what the rules touch. Replay state spans recording, watching, judging and the ghost, and the game-state dump has to read ghostShown, ghostX and ghostY as a separate group. The header now includes replay_file.h for Replay and Checkpoint, and vector for the tracks. The dependency comment gets "replay (files)".

The fields split by role. While recording, playing holds the header gathered so far, track gets ball 1 after every frame, and runEnded stops a finished run from being written twice. While watching, watching is set, paced only when the replay keeps its recorded speed, and the replayed session fills frameTimes, resultSeen, won, time, resultFrame and the first trackMismatch with its frame for the judge to read. The two frame markers start at -1 so that "never happened" differs from frame 0. The ghost keeps the best run's last-start track, plus whether it was drawn this frame and where. Nothing may be stored while watching. Tests should cover three things: a replay that verifies against itself, a mismatch that reports the first disagreeing frame, and the dump showing Ghost as null when no ghost is drawn.